Today a mix can only decode one block ahead of the mixing. Each playing source keeps just two parts, so while the job's thread mixes and writes block n, the workers can fill only block n + 1 and then sit idle until the writing finishes. With many overlapping sources this wastes worker time. The workers should be able to decode a few blocks ahead of the mixer, and the output must stay byte-for-byte identical whatever the worker count or look-ahead depth.

Right now PlayingSource holds `Part parts_[2]`, and both `part(slot)` and `fillBlock` pick a part with `slot & 1`. BlockRequest's slot is documented as 0 or 1. That two-slot ring is what ties the mixer and the workers to a single block of look-ahead. I'm moving the scheduling in MixJob to a decode-ahead lane, so a source has to hold the part being mixed plus the parts of the next two blocks. I'll add a shared constant, kPlayingParts = 3, size the array with it, and index with `slot % kPlayingParts`. The modulo keeps a slot counter that keeps increasing valid, and it works for sizes that aren't powers of two. A bitmask would tie the depth to a power of two for no real gain.

The source also needs to expose `start()` next to `end()`. The decode-ahead planner probably needs both ends to know which blocks a source falls in, now that admission no longer lives in MixJob as a side effect. I still need to check how it uses them.

Other code depends on this size. MixJob's memory budget counts kBuffersPerSource block-sized buffers per source, and that was 3, meaning two parts plus scratch. It should become kPlayingParts + 1, so the budget shrinks the blocks instead of exceeding kSourceBuffersBytes. The header comments about "two parts" need rewording in PlayingSource and MixJob. The invariant I must keep: a part may not be refilled until the mixer has finished reading it. That means the lane depth and kPlayingParts have to agree, and I need to check DecodeAhead to confirm it enforces this. Tests should render a busy mix, with many overlapping sources of varied formats, at different worker counts and look-ahead depths, and require identical output bytes.